The test result chart draws result markers (elastic and modulus lines, offset yield, yield points, break and deformation points) only for tension and the 24pr method. Creep tension, ISO 1924-2 and 1924-3, GOST 4651 plastic compression and GOST 4648 bending results get no markers at all, so users can't see on the chart where their computed values come from. These kinds should show markers the way tension does.

At present DrawResultMarkers switches on the result kind and handles tension-like kinds and kind 29 (Method24pr). Every other kind falls through to default and draws nothing. DrawTensionMarkers does all the work inline. It reads TensionResult fields (GetElongDet, Tangent, ModulusLine, the Gost9550 points, ProofPoint, the upper and lower yield points) and uses a local lambda that picks an elongation drop or a plain drop depending on chartView. GOST 4651 compression needs the same drawing, but its data sits in PlasticComprGost4651Result under different names: ElasticLine, OffsetYieldPoint, a single YieldPoint, and the offset held in CalcStrParams.

Copying the tension body would repeat the view-dependent logic, which is fragile. Instead I'll collect the inputs into an ElasticMarkers struct: ElongDet, the plastics and two-point flags, pointers to the lines and points, the offset, and a list of yield markers, each with its own marker switch. One DrawElasticKindMarkers then draws from that struct, and both tension and compression fill it in. Because the yields are a list, compression can pass just one (ShowYieldLimit) while tension passes the upper and lower. Compression also draws its specified-deformation point under ShowEd, limited to the views it applies in. Creep, ISO 1924 (which shares one tangent helper and takes a slope line and a max point) and GOST 4648 bending get their own functions. Tests should check that tension output is unchanged and that the new kinds draw markers only in the right views.